When a blank is typed wrong in practice, the only mark is red ink, and ink does not show on a space. So a mistaken space looks the same as a correct one. A wrong blank should get a light red background that a correction takes away again.

Wrong characters are marked only by ink colour, Color_Wrong, so a wrong space carries no visible mark. The overwrite member already colours runs with Color_Range and single characters with Paint. I plan to let both also set a background. Wrong blanks get Color_Wrong_Ground, while wrong letters and right characters get no ground at all. Paint should repaint a character when either its ink or its ground differs, so that a correction, or Backspace, really clears the ground. If the check compared ink alone, a character retyped with the same ink would keep a stale ground.

In this test file, the case that types "ax" should type "a " instead. It should then check that Char_Ground(1) equals Color_Wrong_Ground, and that after the fix with "b" the ground is invalid again. The accuracy figure of 50.00% and the cw.wav sound should stay as they are. The overwrite test in another file covers Backspace and full-width blanks.